In the cleanup settings, restoring one path from a long ignored-paths list with the keyboard throws the reader's place away. Today the list is thrown out and built fresh: the scroll position jumps back and the focus ring is lost. Restoring should leave the same lines in view, with the keys and the ring on the path that took the restored one's place. Separately, Tab reaches the ignored paths out of order. They should be reached where they sit on the page, after the rules above them and before the notification setting below.

Right now `rebuildIgnored` always hides the old `ignored_` widget, calls `deleteLater` on it, and makes a new one, either a note or a list. A `FocusSpot::Keeper` tries to move focus on to the next path's button. With thousands of paths scrolled a long way down, the new list starts at the top, so the scroll value and the current line are gone. I want to reuse the widget instead. If `ignored_` is already an `IgnoredPathsList` and the exclusion set is still non-empty, I hand it the remaining paths through `setPaths` and return early. I am counting on `setPaths` to keep the scroll offset, the current index and focus, so the next path slides into the restored one's place. That needs checking, and it probably needs work in `IgnoredPathsList` and its rows. The sidebar popover should get the same in-place update, followed by an `adjustSize`. When the last path goes, I still rebuild, because the list becomes the hint note, and the Keeper still covers that move.

The Tab problem has a plain cause. `ignored_` is created after the rules rows and the rows below it, so its place in the focus chain follows creation order, not layout order. After adding it, I find the last Tab stop inside `unusedDays_`, then `activeDays_`, then `excludeActiveGit_`. I take the first of those that has one and place `ignored_` after it with `TabOrder::placeAfter`. The `lastStopIn` helper walks `nextInFocusChain` while the widget is still a descendant, and keeps the last one whose policy includes `Qt::TabFocus`. It returns null when a part has no stop.

The tests should pin down two things. Restoring with Return after a few PageDowns leaves the scroll value, `current()` and the ring unchanged, with the next path now at the same index and the same list object still in place. And Tab moves from the rules into the list and then on to the notification setting.